A surface request too large for memory currently throws std::bad_alloc out of the Surface constructor instead of failing the way DirectDraw does. CreateSurface should answer DDERR_OUTOFMEMORY in that case, so callers that already handle that error keep working rather than crash.

Today the Surface constructor sizes its backing store with memory.assign(pitch * h, 0). When that allocation fails, std::bad_alloc escapes the constructor. The creator does use new (std::nothrow), but that only covers allocating the Surface object itself, not the vector inside it. So a huge or corrupt width and height can end the program with an exception. Real DirectDraw would return DDERR_OUTOFMEMORY, and the game's callers are written to expect and log that.

I will catch bad_alloc inside the constructor and leave memory empty. The creator then treats an empty memory as failure: it calls Release on the half-built surface, sets the pointer to NULL, and falls into the existing DDERR_OUTOFMEMORY return. Catching in the creator instead would mean the object is never built, so it could not be released in the usual way. Keeping the constructor non-throwing also matches what nothrow suggests at that call site.

Whether pitch * h can be zero for a legitimate request still needs a look, because that would now be refused as out of memory. Other places that build a Surface with a label may need the same empty-memory check. A test should request a surface far too large to allocate and confirm CreateSurface returns DDERR_OUTOFMEMORY without throwing.